Saving the exchange log to a file fails without a word. If the chosen file cannot be created, or the data cannot be written (for example, the disk is full), nothing tells the user, and they believe the log was saved. Worse, saving over an existing file first empties it, so a failed save can destroy the earlier copy. Saving should either replace the file completely or leave it as it was. When it fails, the user should see a message that names the file, says whether it could not be created or could not be written, and gives the system's reason.

Right now `SaveToFile` asks the shell for a path and opens a `QFile` with `WriteOnly | Truncate`. If the open fails it just returns, and it never checks what `write` returns. That gives two silent failures. A file that cannot be created is skipped without notice. A file that opens but cannot be filled, such as `/dev/full`, leaves the user thinking it was saved. Because the old file is truncated before any byte is written, a failed write can also leave an existing log empty or half-written.

For the second problem I use `AtomicFileWriter`: `Open` it, `Write` the text, then `Commit`. With this, the target is replaced as a whole or not at all. For the first, the dock needs a way to tell the user something. It currently holds only `IShellServices`, so I give the constructor an `IUserMessages&` and keep it in `messages_`. The window builds the dock in `CreateControls`, so that call must now pass `*messages_`. Any other place that builds the dock, including the tests, needs the same change.

The message uses the shared user texts. It is `FileFailureBefore()`, then the path through `QDir::toNativeSeparators`, then `FileFailureAfter(step)`, then `SystemErrorText(file.Error())`. The step is `NotCreated` when `Open` fails and `NotWritten` when `Write` or `Commit` fails. I count a failed commit as "not written", because from the user's side the data did not land. The texts are Windows-1251 and go through `FromCp1251`. The path is handed to the writer as `QFile::encodeName(path)`, so names outside ASCII still reach the file system correctly.

While I am in this file, I also move the failure-cause logic out. At present the dock holds `FailureCause`, the `TimingOf` helper and both `CodeFromFrames` overloads. It also keeps the `ExchangeTail` bookkeeping inline in `Frame`. That ties a widget to `comlink.h` and `vr7frame.h`, and means the cause can only be worked out through a live dock. Instead, `ExchangeTail` moves to `app/failurecause.h` with a `Note(sent, bytes, length, elapsedMs)` method that does the same counting of repeated sendings and received bytes. The dock keeps only the tail under its mutex and hands out a copy through `Tail()`.

`End` still lets the frames decide, now through `CodeFromFrames(conn, Tail())`. Whoever called `dock.FailureCause(...)` for the status bar has to be switched to the free function over `Tail()`. I still need to check that caller in the window code and make sure its behaviour is unchanged. In particular, a `NoAnswer` or `TcpTimeout` result should still fall back to the command's timing when fewer than two sendings were seen. Keeping the dock's public surface small, just `Tail()`, makes that cause logic testable without any Qt widget.

The test should build a dock with a scripted shell and recording messages, add one outcome line, flush, and then save in three cases. A path in a temporary directory must produce no message and a file holding exactly that line plus a newline. A path under a missing subdirectory must produce a single "not created" message with "No such file or directory". `/dev/full` must produce a "not written" message with "No space left on device". That case should be skipped where `/dev/full` does not exist.